When a plan or long-section diagram is asked for a station range that runs past the road, or misses it entirely, the diagram is built over the whole requested span instead of only the part the plan or profile covers. Only an empty range falls back to the model's extent. Also, the grid and station-tick loops step a floating-point counter and can spin without end when station or elevation values are very large. Wanted: diagrams clipped to what the model covers, empty when the two do not meet, and tick and grid drawing that always finishes.

Today `make_long_section_data` works out the model's extent from plan and profile only when the range is empty, and `make_plan_data` fills an empty range from the plan alone. A given range is used unchanged in both. I will put one helper next to `thin_by_columns` and declare it in the header, with an include of the road model. It starts from the union of plan and profile coverage and intersects it with `requested` when that is not empty. It returns an empty range unless both ends are finite and `to > from`. With no plan and no profile the sentinels give `to < from`, so the result is empty, and a request outside the model comes out empty too. Both builders call it and return their empty data early. `make_plan_data` still returns first when there is no plan, but its range may now also take in profile coverage, which is probably fine.

The loops: `k += 1.0` stops changing `k` once `k` is large enough. The tick loop's `ticks.size() < max_ticks` guard only helps while ticks are being added, and a far-end value skips without adding. The z-grid's `k - ceil(...) < 100` stays at zero. So I compute the first index and a count once, bail when `!(count >= 1.0)` (which also catches NaN), and drive the loop with a separate counter `i` capped by the count, or by 100 for the grid. Tests should cover ranges that overlap, exceed or miss the model, and a huge station offset that must still end with at most `max_ticks` ticks.